In the pattern editor, typed but unsaved pattern text is lost without warning. Starting a new pattern or closing the window simply drops the edits. The editor should ask the user first, offering to keep the text (Cancel) or throw it away (Discard). An untouched example pattern should still be replaced without any question. Otherwise a single click can wipe out work.

Right now, calling newPattern on the dock replaces whatever is in the editor with no check. Closing the document window probably does the same. The panel already knows if its text has changed, since isModified is what the failed-save test checks. So the missing piece is a single gate that runs before the text is dropped and asks about unsaved edits. I want the dock to expose it as maybeDropPattern, returning whether it is fine to proceed. Both newPattern and the window's close handling should call that one gate, so the two paths can't drift apart. A freshly inserted example must not count as modified, or every New would nag. For the same reason, the gate should return true right away when nothing has been typed. The close path probably needs a closeEvent override that ignores the event when the user cancels. Whether that override goes on the document window or is wired through from the dock still needs a look.

The test has to click a real modal QMessageBox. It schedules a zero-delay timer that finds QApplication::activeModalWidget and clicks a chosen standard button, so the dialog must offer Discard and Cancel as standard buttons. The test pins down four things. An untouched example asks nothing. Cancel on New keeps the typed text. Cancel on close makes close() return false. Discard lets New replace the text.